Uploading a large file with curl to the web server stalls for about a second before the body is sent. curl sends "Expect: 100-continue" and waits for an interim reply that the server never gives. The server should tell such a client right away that it may send its body, so that large uploads start without the delay.

Today handlePost works through its checks, frees the form parts and then goes on to set up the body read, including the rate floor on the connection record. It never looks at an Expect header, so a client that holds its body back until it hears "100 Continue" sends nothing. The client then gives up waiting after its own timeout and sends the body anyway. The fix belongs right after freeFormParts and before the body read starts. There I read the Expect header with getHeaderLine, compare it to "100-continue" without regard to case, and send "HTTP/1.1 100 Continue" followed by a blank line with sendAll. If that send fails I return, as the other early exits do. Doing it here, rather than at connection accept, means requests refused earlier get their refusal and no interim line.

The test sends only the headers of a 100000-byte upload. It then does one raw recv on the client socket, before any body byte goes out, and expects exactly the interim line. Next it sends the body and expects a 200 and the stored file intact. The raw recv needs sys/socket.h and the socket accessor on TestClient. postRequest probably has to accept extra header text, which still needs a look.